When a stored dataset can't be opened, the viewer shows a load-failure box that doesn't explain the cause. The dataset viewer also repeats its own file handling. Opening, deleting, editing and zipping should go through one shared place, and the failure box should give the concrete reason.

Today the viewer header declares a bare reportLoadFailure(), and the viewer's source keeps its own helpers. One helper, storedProbeId, reads the .xml as JSON to find the probe id. Another, datasetOfFamily, builds a Dataset from that id and catches exceptions. The viewer also calls moveDatasetToTrash, storeEditedRecord and zipDatasetFiles directly. So opening a dataset and reporting failure are two separate steps, and the reason is lost between them. The survey export keeps a second probe-id peek with its own enum of results. I am replacing reportLoadFailure with openOrReport(id), which returns a std::unique_ptr<FamilyDataset>, or nullptr after the critical box shows the failure text. Callers then can't open without reporting. The header needs <memory> and a forward declaration of FamilyDataset.

The store's open returns a Result carrying both a reason and a text. The viewer logs the reason with qWarning and shows the text to the user. Delete, edit and zip also log their failure reasons. The edit error message keeps pointing at the metadata path, now taken from the store.

Callers of reportLoadFailure probably need a look, since every one of them must switch to the returned pointer. A test should check two cases. An unknown probe id must give nullptr with one box shown. A valid folder must give a loaded FamilyDataset with no box shown.